The source files carry no licence marker, so a reader or tool cannot tell per file that the code is GPL-3.0-or-later. Every file should state its licence in a standard, machine-readable first line. The code layout should also follow the project's formatter consistently.

Today the tape runner's source file opens straight with its include of "tools/tape/runner.h". Nothing in the file says under which licence it is distributed, and the same is true of the headers, engine sources, benchmarks and probes around it. The cure is an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line. I prefer it to a long licence preamble because licence scanners read it reliably and it costs one line. It has to go above the include, and in headers above #pragma once, so that it is always the first line.

While I touch each file I run the formatter over it. Here that collapses the Key and Paste cases of the switch onto single lines. The Copy case keeps its conditional output of "clipboard: " plus the text. Nothing in behaviour changes. A check that every source file begins with the SPDX line would keep it from going missing later, and the existing tape tests should pass unchanged.